In the versions test file, the comment describing the endless and slow-server test sits above a different test. It sits stacked on top of the comment for the oversized-versions-file test. A reader can't tell which comment belongs to which test. Each test should carry its own description directly above it.

Right now, two comment blocks sit back to back just after StoppedDownloadLeavesNoFile. The first describes a server that does not stop sending or sends two bytes at a time, with each transfer ending at its own bound and no file left behind. The second describes versions files past a few megabytes, or with too many nodes, being refused. Only VersionsFilesPastAListsSizeAreRefused follows them. EndlessAndSlowAnswersEndAtTheirBounds, the test the first comment is actually about, comes later and has no comment. The likely cause is that the size-refusal test was inserted between the endless-answer comment and its test.

The fix is to move the endless/drip comment down so it sits directly above EndlessAndSlowAnswersEndAtTheirBounds, leaving the size-refusal comment above its own test. The wording stays as it is because it still matches what the test does. This is a comment-only move, so no test behaviour changes and nothing new needs pinning down.